The menus are getting a Style submenu, with Classic and Modern looks, and a Ghost ball on/off item. Their Chinese captions (风格, 现代, 假想球) must be part of the fixed set of UI texts so that they show correctly next to the existing menu captions.

FixedTexts builds one string from every fixed caption and key text, from the opponent and language captions through the physics, camera, game-type and replay ones. It probably serves to collect the characters the interface has to be able to draw, which matters most for the Chinese forms. The new menu captions kCaptionStyle, kCaptionStyleModern and kCaptionGhostBall are not in that string yet, so the new menu entries could come out with missing characters. I am putting them next to the physics captions. The classic style item reuses kCaptionPhysicsClassic, which is already in the list, so it needs no new entry. While I reflow these lines I also drop the stray empty line in the middle of the expression.

The English forms go through the translation table and EnglishTexts, so they need no change here. A test should check that FixedTexts contains each new Chinese caption.